Filling the port box holds up the window. Finding the serial ports present on the machine means asking the system, and that takes a while. The fixed "COM1" to "COM10" entries should show at once. The present-port lookup should be something the window can run off its own thread, so start-up and the UI stay responsive.

Today PortBoxItems builds the whole list in one go. It puts "COM1" to "COM10" into the list, then calls QSerialPortInfo::availablePorts, stable-sorts the result so USB serial adapters come first, and appends their device paths. The first part is instant. The second asks the system and is slow. Because both sit in one call, whatever calls it on the GUI thread waits for the enumeration.

I'm splitting it into ComPortItems for the fixed names and PresentPortItems for the enumeration and sort. PortBoxItems stays as their concatenation, so current callers and its order keep working. The header comment needs to say which half is which and that the slow one belongs off the window's thread. The window code then probably fills the fixed items first and appends the present ports when a background call returns; that wiring still needs a look. A test should check that PortBoxItems still begins with COM1 to COM10 and equals ComPortItems followed by PresentPortItems.